The design sheet needs to show the curve as a real table: a header row, and one row per deflection point, working point and quarter. Today the row formatting only appends tab-joined text to a string. The sheet would have to split that text apart again, and a row that fails would scatter "ERROR", a number, a text and a symbol across the numeric columns. The sheet needs each row's cells on their own, and a failed row needs a single readable cell that spans the number columns. The copied tab-separated text must stay as it is.

Right now AppendRowFields writes a row's results straight into a std::string, putting a '\t' between fields. That covers the five spring results, then rate, stack s/F_stack/L and friction F_load/F_unload as the options ask, and the finding codes when checks are on. An error row comes out as "ERROR", then either the fault number, text and quantity symbol, or an empty field and the refusal text. AppendUnreadableRow works the same way. The curve header code does the same job. The design sheet cannot use any of this without parsing the text apart again.

I'll make a cell sink the single place that produces cells. RowCells, UnreadableCells and the curve header and row functions will emit cells into a CellSink. AppendRowFields keeps its output by running RowCells through a tab-joining sink, so the copied and printed text stays the same. A list sink gives the sheet a vector of strings. I prefer this to a second formatter for the table, because two formatters would drift apart on field order and option handling.

A failed row in the table should not spill its parts across the F, σ and other columns. For that I need NumberCount, the number of result columns given the options (5, plus 1 for rate, 3 for stack, 2 for friction), so the sheet can span one cell across them. I also need ErrorCell, which joins the error cells with spaces and skips empty ones, so a refusal does not show a double space. Tests should pin several things: tab output identical to before for result rows, fault rows and refusal rows, with and without checks; NumberCount for each option mix; and ErrorCell giving "ERROR 11 除数为零 K1" for a fault and no stray spaces for a refusal.